The web build's Option menu offers only Brightness, so players cannot zoom the board in the browser the way they can in a desktop app. It should gain Zoom In, Zoom Out and Actual Size items that show their Ctrl shortcuts in the menu and respond to those keys. Ctrl with '+' should zoom in whether or not Shift was needed to type '+', and Ctrl+= or the keypad plus should work as well. Ctrl+0 should work on layouts where that key types something other than a digit.

Today ShortcutCommand only maps Ctrl, or Ctrl+Shift, plus a letter to a command. It reads KeyboardEvent.key first and falls back to code ("KeyO") when the layout types a non-Latin letter, and it returns None when Alt is held. MenuBarJson builds the caption, access index and shortcut text from the shared menu bar, which is about to gain three Option items, with ZoomIn also accepting '=' as a second shortcut. So the web side has to recognise '+', '-', '=' and digits as well as letters, and it has to label them. A bare "Ctrl++" would read badly, so the labels should be "Ctrl+Plus", "Ctrl+Minus" and "Ctrl+0".

The tricky part is Shift. For letters, Shift picks a different command: Ctrl+Shift+Z is Redo while Ctrl+Z is Undo. For '+' on the Equal key, Shift is simply what types the character, so Ctrl+Shift with key "+" must still mean ZoomIn. Ctrl+"=" with no Shift must give ZoomIn through the second shortcut. NumpadAdd typing "+" without Shift must match too. The code fallback also has to cover the digit row, so that "Digit0" gives ActualSize when the layout types an accented letter on that key. I would rather lean on the shared menu table than hard-code zoom keys on the web side, so this stays in step with the Windows accelerators.

The tests should pin each of those key and code combinations to ZoomIn, ZoomOut or ActualSize. They should also check the JSON entries exactly. That means "Zoom In" and "Zoom Out" with access 5, "Actual Size" with access 0, commands 9, 10 and 11, and the shortcut texts "Ctrl+Plus", "Ctrl+Minus" and "Ctrl+0". The header comment on ShortcutCommand and MenuBarJson needs to describe the wider key set.